The pane stress streams only ever reach the catalogue's own built panes, never the classes that sit on a host control, such as the hierarchical list box and the entry fields. They also never turn the mouse wheel and never give a pane that shows contents any rows to show. That leaves scrolling, tree walking, icons, columns and odd row data untested under hostile input. A handler that throws while a window closes is also not checked: the window must still close. The stress test should cover all of this and still report leaks correctly.

Today the stream is built from a PaneCatalogue::Entry and holds the pane and its twin as shared pointers to CPSubPane. Every class it can test is therefore a built pane, and a host control class cannot be a subject. In act, a roll below 30 is a mouse action and 65 to 83 is a setter; there is no wheel turn and no step that gives a pane real contents. closeWindow catches only std::exception and reports it as "closing the window threw". A handler's throw during the close probably either ends up there or escapes. In neither case does the stream check that the window actually went away.

I take the subject from a wider description, StressSubject, which also names host control classes, and keep the pane and its twin as host::SubPane. The builder step stores builder text, copies and takes specifics, and draws through the CPSubPane interface, so it has to know whether the subject is built. builtPane returns the pane only when the subject says it builds and the cast succeeds, and otherwise the step falls back to a reader. The copy casts the twin to CPSubPane&. That is probably sound because the twin comes from the same subject, but I want to confirm it.

For the wheel, I take three points from the mouse share so the other bands stay where they are. The deltas cover whole and partial notches, several notches, zero, and the 16-bit ends 32767 and -32768. The wheel goes to the focus window, so most of the time, 80 percent, I give the pane the focus first. For contents, I take four points from the setters. The step only applies when the pane answers contents:, and otherwise it does a setter instead. The rows come in several forms. One is a long flat list of 600 to scroll. Another is a short list of up to 40. A third is a tree with shared parents, an occasional cycle, and children that are a number or a string rather than a collection. The last form gives a single root in place of a list. Before the contents are set, the child, icon and name accessors and a set of CPCLBField columns are sometimes set too. One column has a newline in its title and may name an accessor that does not exist, so that the pane actually reads the rows. Icons are hostile bitmaps, sometimes released, or a number. They are never the other pane, because that would make a cycle the stream created itself rather than one the library kept.

The rows hold their children weakly, so the stream has to own every row it makes in m_rows. dropReferences must clear that vector before the leak count, or the stream's own rows would show up as leaks. Performing a content setter may throw a host error, which I record as usual. It may also throw a HandlerThrow, which is an expected result here, and then I pump.

In closeWindow I catch HandlerThrow separately. The throw may come back to the caller, but only after the window and the pane are gone. If either handle is still valid, that is a failure saying a handler's throw kept the closing window open. After that I pump.

Other code must change with this. The test is parameterised over StressSubject::all() and prints the subject's class name, and the catalogue lists the control classes. A window test should pin the close behaviour: a focused pane that throws on losing the focus. Closing its window must throw to the caller and still leave the pane, its sibling and the window without handles, with no focus left. The stream should also show that cycles and wrong children neither hang nor leak.